When the editor is torn down while a transfer job is still running, the job can read the editor's worker pointer while that pointer is being cleared. The owner needs a way to stop and join the worker's threads before dropping it, so teardown mid-job is race-free.

Today TransferWorker::Shutdown is private and runs only from the destructor. It sets mStopping, requests a stop on mStop to end every sleeping job, and then goes on to the lanes. VELK's destructor calls mWorker.reset(). That resets the unique_ptr first and then destroys the worker. So while the destructor is still joining, a job that reaches the worker through the owner, as the tests do with worker->Sender(...), can read a pointer that is being written at the same moment. The fix is to make Shutdown public and have the owner call it before reset, so the pointer only changes after the threads have been joined.

Shutdown will then run twice, once explicitly and once from the destructor. I'm adding a mJoined flag, touched only from the owner's thread, so the second call returns at once. The alternative of clearing a host pointer inside the jobs would spread the same race somewhere else. The two tests need a job-side raw pointer that teardown never writes. They should pin down that teardown mid-job still cancels the job, ends its sleep and joins the threads without a data race, and that posts are refused afterwards.